A progressive JPEG that is cut short between two of its scans, with the cut landing inside a table such as a Huffman table, fails to load, because libjpeg refuses a marker segment cut in two. Data cut inside a scan already load as libjpeg's partial picture. Truncated progressive downloads should load the same way and show the picture built from the scans that fully arrived, not raise an error.

Today Decode hands the data straight to libjpeg. When the cut falls inside entropy-coded data, libjpeg warns and gives a partial picture, and the existing test, FileCutShortIsLibjpegsPartialPicture, pins that down for baseline and progressive files. When the cut falls inside a DHT or a scan header that comes after earlier scans, libjpeg fails outright. I want to walk the marker segments before decoding and end the data at the start of the first segment whose length runs past the end. That way libjpeg sees a clean stop after the last complete scan. Patching libjpeg's error path to recover mid-segment would be far more fragile than trimming the input. The walk has to skip fill bytes, stray non-0xFF bytes, RST markers, TEM and SOI. It must also scan entropy data past stuffed zeros and restarts. When a cut falls inside a scan, it keeps the full length so libjpeg's own behaviour stays as it is. Whole files, and files ending at EOI, keep their length.

The test takes a progressive file and finds the fourth 0xC4 marker. It asserts that this marker comes after the first SOS, then cuts six bytes into it. It checks that libjpeg refuses the cut data. It then expects our load to match libjpeg's decode of the file ending just before that table, pixel for pixel.